Today the TIFF carver gives up with size 0 when the IFD chain leads past the carving size bound, even though every IFD it follows checks out. The bound should not cut a walk that verifies each structure it lands on. Only the device end, or data that another file holds, should stop it, so valid files are sized whole and not dropped.

In the StripRulesAndBounds test, farIfd puts a whole, valid IFD at offset 4097. With no bound, Carve sizes it at 4097 + 2 + 24 + 4, so the IFD belongs to the file. Under MaxRawFileSizeScope(4096) the test now expects 0. That treats the size bound as the end of trust. But the walk checks every IFD it follows, so a structure that holds together past the bound is real evidence. The MOV atom walk gets the same treatment alongside this: its size bound no longer cuts it, the device end does, and the cut is marked as a guess. Distrust belongs to data that starts past the device or runs past the trusted range. That is where another file's header lies, and such data is to be left out rather than taken as the end.

The test should therefore expect the full 4097 + 2 + 24 + 4 under the bound, with a comment saying why. The manyEntries case, an IFD with 513 entries, must still give 0. So must the other rejections in this test, because structural rules still reject damage.